Two source files each carry their own private helper that wraps an SQLite identifier in double quotes and doubles any embedded quote. One calls it Quote, the other QuotedName, and the bodies do the same thing. I want a single shared way to quote identifiers, declared in the common header next to the other local-database helpers. Both the dictionary/schema code and the dynaset code should use it. Duplicated escaping logic tends to drift apart over time, and any later fix to quoting should only have to land in one place.

Right now the dictionary side of the local Oracle emulation has a file-local Quote function. It copies the name, replaces each double quote with two, and wraps the result in double quotes. Its callers are ReadSchema, which builds the PRAGMA main.table_info, index_list and index_info queries; the Inserter constructor, which builds "INSERT INTO temp.<table> VALUES(?,...)"; and CreateDictionaryTables, which emits the CREATE TEMP TABLE statements. The dynaset code has a separate QuotedName with the same behaviour. It is used in ValueByQuery to build "SELECT col FROM db.table WHERE _rowid_ = ?" and in PlanLean when a column has no explicit name and falls back to its origin name.

The fix is to define one function in namespace ora::local, declared in the header that already exposes RefreshDynamicViews, RegisterOracleFunctions and CreateDemoDatabase. I'll call it QuotedIdentifier. That header is probably already included by the dynaset file, since it uses other ora::local facilities, but I need to confirm the include is there. It also has to resolve from inside that file's namespace context, so I need to check that as well. I'm choosing the more descriptive name over either existing one: Quote is too generic for a public header and could be confused with quoting string literals, and QuotedName is vague about what kind of name it means. For the body I'll take the one-expression form from QuotedName, constructing a temporary QString and calling replace on it. It behaves the same as Quote's copy-then-replace.

I'll put the definition near the end of the namespace, after RefreshDynamicViews. Every use in this file sits inside functions that can see the header declaration, so where the definition goes doesn't matter for lookup. After that I delete both old helpers and rename every call site. Some lines get longer with the new name, so the Inserter and CREATE TEMP TABLE concatenations need rewrapping. That changes layout only.

On edge cases, the behaviour has to stay byte-for-byte the same. An empty name becomes two quote characters. A name with embedded quotes gets each one doubled. Non-ASCII names pass through unchanged as QString and are converted to UTF-8 later by the callers, as they are today. Names containing characters like '#' still work because the whole name is quoted. CreateDictionaryTables separately rewrites SERIAL# and USER# inside the column list. That is a different textual substitution and stays as it is. ValueByQuery quotes the schema name as well as the table name, and that still holds.

I also need to check that no other file in the project has a third copy of this helper or a name that would clash with the new declaration. One more risk: the dynaset file is compiled as its own unit, so an anonymous-namespace or static function there with the same name would shadow or conflict with the shared one. I'll search for that before building.

A small unit test should call the shared function directly. A plain name should come back wrapped in quotes, a name containing a double quote should have it doubled, and an empty string should become a pair of quotes. It would also help to keep an integration check that reads the schema of a table whose name contains a quote. That exercises ReadSchema's PRAGMA calls and the temp-table insert path, and confirms they still find their objects after the rename.